Two tests each define their own counting list of names to prove that SearchList bisects instead of scanning. The copies have drifted apart: one aborts on an out-of-range index, the other quietly returns an empty view. I want one shared test list that counts reads and records any read past the end, so both tests measure the same thing.

StringItems already wraps a QStringList as a ListItems. Its ListView returns an empty view for an out-of-range index but does not count anything. The fuzz check and the prefix-search test each carry a private CountingItems. The fuzz copy fails through FUZZ_CHECK on a bad index and counts in qint64. The UI test copy counts in an int, copies the list, and only guards the upper bound. I'll extend StringItems with mutable reads and readsBeyondTheEnd counters, both qint64, so ListView stays const. Every call bumps reads. An index below zero or at or past ListCount bumps readsBeyondTheEnd and still returns an empty view.

I count rather than fail inside ListView because a check in there would tie StringItems to the fuzz harness. Counting lets each caller decide what to assert. The fuzz check should assert readsBeyondTheEnd is zero next to its existing bound on reads. Both CountingItems copies then go, and the fuzz file needs to include the StringItems header. The UI test already makes StringItems by name, so it probably includes that header already, but I should check. That test only looks at reads, so it keeps comparing against 40.